The directory-watcher tests and other run-loop–pumped tests give up after two to five seconds, so on a slow or heavily loaded machine they fail even though the awaited event arrives later. They should tolerate much slower machines without losing coverage.

In DirWatcherFixture, waitForCalls pumps the loop through runUntil with a 2000 ms cap, and CallsArriveOnTheStartingThread pumps its own worker loop the same way. runUntil returns as soon as the predicate holds, so the cap only matters when something is slow or actually broken. Filesystem notifications under load, especially on a shared CI box, can easily take longer than two seconds. That turns a passing behaviour into a flaky failure. I'm raising both caps to 30000 ms. The passing path stays just as fast, and a real hang still fails instead of blocking forever.

The same pattern of 2000 or 5000 ms caps on RunLoop::main().runUntil appears in other test helpers: drain, pump, drainMainQueue, pumpUntilScripts, and a few direct calls. I'll give them all the same 30000 value so every file follows one rule. The short "show every call that is coming" run is a different case. It asserts that nothing more arrives, so its window must stay short and I leave it alone.